The trial engine has a data race. Trials started ahead of time keep running while a new batch begins, and the start of that batch overwrites the engine's maximum IDAT size. Those running trials can read that value at the same moment. The value needs a consistent, race-free view so that thread-sanitizer builds are clean and size checks never see a torn or stale value.

Today `TrialEngine::Run` assigns `impl_->maxIdat` from the first trial's settings with no lock held. Meanwhile trials that were started ahead (the `epoch`/`aheadEpoch` machinery) may still be compressing on pool threads. Every 64 KiB of progress they call `FileSizeOf(z.total_out)`, which probably reads `maxIdat` to estimate the file size, and that call also happens outside the lock, just before `std::lock_guard lock(mutex)` is taken. So a write and a read of the same field can overlap.

I already have `mutex` guarding the ruled-out and epoch checks. The simplest consistent fix is to make it guard `maxIdat` too: take it around the assignment in `Run`, and move the `FileSizeOf` call to just after the lock in the progress check. An atomic would also work, but keeping everything under one lock means the size estimate and the `RuledOut`/epoch decision see one coherent state. The extra cost is small because the check runs only every 64 KiB. I still need to look for other reads of `maxIdat` outside the lock. A test under a thread sanitizer should start ahead-trials and then call `Run` with a different `maxIdatSize`, and it should report no race.